When an input picture is damaged, the stamp tool fails by default and only goes ahead, with a warning naming the file, when asked with `--damaged stamp`. The watermark given with `-w` is not held to this. A damaged watermark would put its filler on every output picture. The watermark should follow the same choice: fail by default, and stamp with a named warning only when asked.

The existing DamagedPictures suite covers damaged input pictures and not the image passed through `-w`. The watermark is probably decoded on a separate path, and I still need to check whether that path does the same damage check as the inputs or silently takes whatever the decoder gives back. A damaged watermark is worse than one damaged input, because its filler would land on every output. So I want the watermark loading to go through the same damage detection and the same `--damaged` policy. I don't want a separate rule or flag just for the watermark, so users have one switch to learn.

The test builds a half-truncated JPEG as mark.jpg and a clean photo.png. It runs the tool twice. By default I expect exit code 1, a single stderr line starting with "mark.jpg: damaged: Corrupt JPEG data: premature end of data segment", and no out.bmp written. With `--damaged stamp` I expect exit 0, the same single warning line, and out.bmp present. Checking for one line also makes sure the clean photo adds no extra messages and the warning is not printed twice.